When a folder is created again at a path where the index still holds a deleted folder entry, the sync client brings the old entry back by renaming it to its own name. That is correct when the old folder sat under the folder that now occupies the parent path. It goes wrong when the old folder was deleted together with its parent and a new folder has since taken the parent's name. Then the folder revives inside the deleted parent, and no other computer sees it. In that case the folder should be created as new.

Today QueueCreateFolder decides between a fresh creation and a revival by checking one thing: whether any folderlist row has the same local_path. If any row matches, it takes the rename-to-own-name route and brings that entry back. The check never asks which parent the entry hangs under. Take "draft/report", which was deleted along with the old "draft" (OLDDRAFT). A new "draft" (NEWDRAFT) was then made. The stale REPORT row still matches by path, so the client revives REPORT under OLDDRAFT, a deleted folder nobody syncs.

The fix narrows the match to rows whose prefolderid equals the id of the folder now at the parent path. I look that id up with watch::GetFolderIdByPath on base::ParentOf(path). I compare through ifnull(prefolderid, '') so that a NULL parent column can match when the lookup gives an empty id. What that lookup returns for a path with no folder still needs a look. I would rather not drop revival altogether. The ordinary case, a folder deleted and remade under a parent that still lives, should keep its identity through the rename. The parent id is the exact thing that tells the two cases apart.

The tests need a way to seed folders with chosen ids, parents and Act values, so KnowFolder becomes a thin wrapper over a new KnowFolderAs. The new test pins both sides. "draft/report", whose parent path now belongs to NEWDRAFT while REPORT points at OLDDRAFT, must be queued as create-folder. "old/kept", whose parent path still resolves to OLD even though OLD is marked "D", must still be queued as rename-folder kept>kept.